The editor view and its tests still talk to the windowing toolkit directly. Tests include a freeglut header just to spell key codes, and right-clicks are written as a bare `2`, which says nothing about which button is meant. The view's key and mouse entry points take raw toolkit integers. I want the editor's input in the project's own terms, so the view and its tests build without freeglut headers and read clearly. Only the toolkit boundary should know the toolkit's codes, and the editor's behaviour must stay exactly as it is.

Today `EditorView::specialKey` takes an `int`. It runs that int through a local `characterOf` switch over `GLUT_KEY_UP`, `GLUT_KEY_DOWN`, `GLUT_KEY_F5` and the other keys, turning each into a keypad character: '8', '2', '`' and so on. Any other key gives 0 and is ignored. `mouseButton(int button, int state, int x, int y)` compares against `GLUT_LEFT_BUTTON`, `GLUT_RIGHT_BUTTON`, `GLUT_DOWN` and `GLUT_UP`. As a result the editor view test has to include `GL/freeglut_std.h` to call `specialKey(GLUT_KEY_DOWN)`. It also passes `2` to the rig's `click` and `release` helpers, which is GLUT's right-button value written as a magic number.

The root problem is that GLUT's vocabulary has leaked past the input boundary into the view logic and its tests. Any reader of `rig.click(x, y, 2)` has to know GLUT's numbering to see that this is the pick gesture. The same leak runs through the game side: numeric song directions, raw modifier bits with NumLock masking, and `case 13` and `case 27`. So I am doing this alongside those, not alone.

I could keep ints and add named constants, but then a button and a state are still interchangeable to the compiler. Instead the view will take `SpecialKey`, `MouseButton` and `ButtonState` enums. Translation from GLUT codes then happens once, in the GLUT-facing layer, which still needs a look to make sure it covers every key the editor relied on. The keypad mapping moves out of the view. `specialKey` handles `SpecialKey::F5` as '`' and defers everything else to a shared `keypadDigit` helper, so the game and the editor agree on which arrow means which digit. Keys with no digit still do nothing.

Edge cases to respect: F5 must keep toggling edit mode both ways, even after a key like 'a' has gone to the camera. Down on the bottom layer and Up at the top must still stop and produce no selection reports. Right-click on an empty cell must still report an empty pick, and a right release over no cell must add no report. The `left`/`right`/`down`/`up` booleans in `mouseButton` keep the same meaning, just with enum comparisons. Outside edit mode the button still goes to `camera_.mouseButton`, so the camera's signature has to take the new types too.

Beyond the view, the `ViewRig` helpers in the test fakes need `click` and `release` to accept a `MouseButton`. Since plain `rig.click(x, y)` is used for left selection, they probably keep a default of left. The camera, the game's `special` and `keyboard`, and the game test rig change in step. Any code still including freeglut only for constants should drop the include.

The tests should pin down that behaviour is unchanged, not restructured. In the existing tests I replace `2` with `MouseButton::Right` and `GLUT_KEY_*` with `SpecialKey::Down`, `Up` and `F5`, and remove the freeglut include. Their expectations stay the same: the forty right-click picks carry the cell's colour, the empty-layer pick is reported as absent, the layer keys stop at the bottom and at H − 1, and F5 switches modes. If they pass untouched apart from spelling, the translation preserved behaviour. Mapping from real GLUT codes belongs in a separate boundary test.